A journal keeps one operation record per entry, so a large journal holds many of them, and each record carries alignment padding it doesn't need. I want the operation record to take less memory per entry, with no change to its contents or to how operations compare. The record should also stay compact if members are added later.

TOperation starts with the 32-bit nSelect, followed by the strings, with nMontant placed between cTypeDep and cLibelle. Then come nSolde and the bool lMarquee. Because a std::string is more strictly aligned than a 32-bit int, there is a gap after nSelect. The bool at the end then adds its own tail padding. I'll order the members from widest to narrowest alignment: the three strings, both Montant values, then nSelect and lMarquee together at the end. That way the only padding left is the tail. The defaulted operator== still compares the same members. A static_assert pins the size to three strings, two Montant values and one alignof(Montant) of tail, so a later reordering or addition that brings padding back breaks the build.

Moving nSelect changes the positional order for aggregate initialization. Every brace-initialized TOperation has to move to named member assignment; otherwise it silently assigns or fails to convert. The test sample builder needs this, and the other construction sites still need a look. Tests should check that loading, saving and sorting behave exactly as before.